The message text that EmptyMeshReason builds for the solved frames is produced by a one-off lambda that is defined and then called only once. This adds indirection for no gain. The same text should come from plain, direct code that is easier to read and has no change in behaviour.

Right now EmptyMeshReason defines a lambda, solvedText, that captures everything by reference. The lambda writes either "nothing is solved yet" or "frames %d..%d are solved" (e.startFrame through e.startFrame + e.lastSolved) into a caller buffer. It is then called exactly once on a 96-byte array. That is a function wrapper with one caller, and the out/size parameters only forward the array and its sizeof. I can initialise solved[96] with the default string and overwrite it with snprintf when e.lastSolved >= 0, which is the exact complement of the old lastSolved < 0 test.

Edge cases carry over. A negative lastSolved keeps the default literal, which fits easily in 96 bytes. Zero or more gives the same formatted range, still truncated safely by snprintf with sizeof solved. The rest of the function uses only the solved array, so nothing else needs to change. A test should check both branches: lastSolved of -1 gives the "nothing" text, and lastSolved of 0 gives "frames S..S are solved".